The buttons in the entity item detail view ("炫耀一下", "问题反馈", "关闭") currently bind their touch handlers straight to member functions. The shell has no record of these actions under the selector-style names the rest of the app uses, such as "onClickShareItem:". Anything that works at the screen level, like automation, logging or replaying taps by name, cannot see or trigger them. I want these taps to go through the same named-action path that other views use, with the view's actions registered under its class name. Their visible behaviour must not change.

Right now buildEntityDetailView creates three text buttons and binds each one with UIButton::addTarget. That covers share, problem feedback, and close, and close is bound on the view cast to MyItemDetailView. registerNib only registers the nib builder with UINib. So the handlers fire, but nothing outside the button knows them by name. The other detail views, cells and input bars in this batch have the same gap. I am moving all of them to the same mechanism from shell/base/ScreenActions.h so they stay consistent.

The fix has two halves. In the builder, each addTarget call becomes addScreenAction, taking the control by reference, the same owner pointer, the member-function pointer and the same UIControlEventTouchUpInside event. Passing the same arguments keeps dispatch unchanged. In registerNib, next to the existing UINib::registerBuilder call, I add a call to nameScreenActions("EntityItemDetailView", ...) with screenAction entries for "onClickShareItem:" and "onClickProblemBack:". I keep the trailing colon because the sibling files in this batch use that selector style, so names stay uniform across views. One alternative is to leave addTarget in place and only register names. That would split wiring from naming, and I expect the two would drift apart. Routing every binding through the wrapper keeps them together. The source file also needs the ScreenActions include. I am moving the KXImageView include up so the include block stays sorted.

The close button is the case I have to think about. Its handler, onClickClose, belongs to MyItemDetailView, not to EntityItemDetailView. So I do not list it in this class's nameScreenActions. The property detail view follows the same rule and registers only its own onclickShowWaring. Naming onClickClose is probably the base class's job, and I still need to confirm that it registers it somewhere. Until I check, I won't assume it is covered. The static_pointer_cast on the owner stays, so addScreenAction gets the right type for that member pointer.

For tests, first I want a tap on each of the three buttons to still call the same handler as before. Second, once registerNib has run, looking up "EntityItemDetailView" with "onClickShareItem:" or "onClickProblemBack:" should resolve to the right member. Third, the nib builder should still be registered under kEntityNib. It is also worth checking that calling registerNib twice does not fail or create duplicate entries, but that depends on how nameScreenActions behaves, which I still need to look at.